Double-clicking a row in the checksum list only counts as one click. The first click is reported and copied, but the second is lost. This happens because the window system sends the second press as a double-click event instead of an ordinary press. Each click of a double click should be reported as a left click and copy the row, the same as a single click, so fast repeated clicks behave as users expect.

In TableControl, a left press sets leftPressed_, and the left click is reported on release, so the row a drag ends on is the selected one. When the window system turns the second press into a MouseButtonDblClick, that press never goes through mousePressEvent. So leftPressed_ probably stays false by the time the release comes, because the first click's release likely cleared it. The release then reports nothing. The fix is to override mouseDoubleClickEvent, let QTableView handle it as before, and mark leftPressed_ for a left button. Then the release that follows is treated like any click. I keep the report on release and don't fire it from the double-click handler, so drags and releases outside the list still follow the existing rules.

The test clicks row 1 once with QTest. It then sends a MouseButtonDblClick and a release at the same point on the viewport by hand, since QTest's double-click helper may not reproduce the real press/dblclick sequence. It asserts that the ChecksumList control gets exactly two events and that the second is kLeftClick.